A JSON-RPC request whose string holds the raw control characters 0x1A to 0x1F is accepted as ordinary text when those bytes sit well inside a long string. A single 0x01 in a short string is already rejected with ParseError. All unescaped control characters must be rejected the same way wherever they appear, so that malformed input gets a consistent ParseError and is never read as text.

In parseExact, the in-situ path copies the request into the document's allocator with 16 zero bytes after it. The comment there says this is because the reader's vector loads may run that far past the end, so the build probably has RapidJSON's SSE2 scanning turned on. RapidJSON 1.1's SSE2 string scan takes 0x1A to 0x1F for text. A short string with 0x01 is caught whether or not it reaches the vector loop, since 0x01 lies below 0x1A. In a long string the vector loop takes over and lets those six bytes through. I don't want to patch the reader, so my fix is to stop building with that SSE2 scanning. The exact build switch still needs a look. With the scanning gone, the padding has no purpose. I'll allocate size + 1, write a single terminating zero, and change the comment to explain why vector scanning is not used.

The test should put 0x1A through 0x1F between two runs of 40 'a' characters, so they land well past the point where a vector scan would start, and expect jsonrpc::ParseError. The existing short-string 0x01 case stays beside it.